The rules for a single blow are written out separately in three places: the step-by-step simulator in Combatant (rollToHit and rollDamage), the precomputed Strike, and the estimator's hitChance, parryChance and blowBounds. These cover the hit chance, the parry chance, the Strength and Tactics scaling, half armor, and the final armored halving with its floor of 1. Each copy is hand-tuned, so a change to one can quietly drift from the others, and the fast path would then stop matching the simulator. The blow rules should live in one place that all three use, with every result unchanged.

Right now Strike computes its hit bound as ((a.hitSkill + 50) * 50) / (d.hitSkill + 50), parries as d.parry / 2, half armor as d.armorRating / 2, and precomputes strengthFactor_ and tacticsFactor_ as doubles. Its scaled() casts (sum + bonus) * strengthFactor_ to int32 and then multiplies by tacticsFactor_. Combatant::rollDamage does the same work through a chain of named temporaries (s1, s2, s3, t1, t2, t3), with a comment saying one rounding per operation, in this order. The estimator writes these formulas a third time. They stay in agreement only as long as someone keeps them in step by hand.

I want a small header of inline helpers for these pieces: hitBound, parryBound, strengthFactor, tacticsFactor, halfArmor, scaledDamage and armoredBlow. Every caller then uses the same definition. The other option the code suggests is to have the simulator call into Strike. That does not work, because Strike is shaped around leaps and tabulated sums, and the estimator needs the factors as plain doubles rather than sampled blows. Small free functions fit all three callers. Strike keeps its precomputed factors, computed once by the same helpers. It also keeps its branch-free shield subtraction, since only the formula moves and the draw handling stays where it is.

The rounding is the delicate part. The helpers must keep the order the simulator spells out: the Strength factor is strength * 0.002, then + 1.0. The scaled sum is cut to int32 before it is multiplied by the Tactics factor, and that product is cut again. halfArmor must stay an integer division, so that the estimator's double h keeps the truncated value. armoredBlow must keep C++'s truncation toward zero on (dmg - half - roll) / 2 before clamping to 1. The parry check in rollDamage still compares p <= parryBound, and the estimator keeps its clamp to [-1, 100].

A test should pin down that Strike's blow and Combatant::rollDamage give identical damage for the same draws. It should sweep Strength and Tactics values where the double products land near integer boundaries, and include negative damage bonuses so the truncation of negative sums is covered. It should also cover shielded and unshielded defenders and a range of armor ratings. The estimator's hit, parry and blow-bound outputs should match their earlier values exactly.